Two callers that build a rename batch, the window and the terminal rename planner, each copy the scan's inode list into the plan and sort it themselves. A new caller could forget the sort and get an unsorted list. Building the batch should yield a sorted inode list on its own.

Today MainWindow::renameOfListedRows calls km::renameOfRows with the folder, the names, the new names and m_companions. It then assigns m_listedFiles to batch.plan.listedFiles and sorts it in place, with a comment saying the sort happens at rename time rather than on every scan. planTerminalRename repeats the same assign-then-sort with scan.inodes. The plan needs the inodes sorted, but nothing in renameOfRows enforces that. Each caller has to remember to do it.

I'll have renameOfRows take the inodes as an extra std::vector<quint64> parameter, by value. It sorts that vector and moves it into batch.plan.listedFiles, and the comment about the sort cost moves there too. Taking the vector by value means the sort runs on a private copy and the caller's list is never changed. The parameter defaults to empty, so other callers still compile and get an empty list, as they did before. Those other callers still need a look. The header should note that the input may come in any order. A test should pass unsorted inodes and check that the plan holds them sorted.